Today a command call fails as a whole if any part of its request body is malformed, even a key the command never reads. For example, a stray bad value or a duplicated unrelated key rejects the call. A command should fail only when a key it actually takes is missing, duplicated or invalid. The error should name that key and the command. Faults elsewhere in the body should not break calls that would otherwise work.

Right now body_read sends every non-raw, non-empty body to parse_pool and parses it whole into a json::Value before dispatch. So one bad spot anywhere fails the call before the command runs. Commands and plugin calls share that path. I want commands, meaning names not starting with "plugin:", to skip the eager parse. They should carry the body text as a json::Document built with json::Document::from_text and passed to dispatch as an extra parameter. CommandCall::arguments becomes a json::Document, and dispatch moves the document into it instead of the parsed Value. Plugin calls keep the pool parse they have today. Raw or empty bodies still go straight to dispatch with an empty object, and the new parameter defaults to an empty Document. I need to check that an empty Document reads as an empty map in Args rather than an error.

The actual reading moves to the command's worker. Args opens the root as "a map" and looks up nodes key by key. It reports a duplicated or malformed key through fail with the key's name, and a missing one as a missing argument. settings_from_json takes a Node and skips foreign keys. Tests should show that a body with junk under an unread key still succeeds. They should also show that a malformed, duplicated or missing required key fails with the key and command named.